When an echo canceller has just started, or has started over at a new alignment, its output keeps residual echo for a while. In a loud, reverberant room this residual is loud enough for a speech detector to take it for a person, and the canceller has bent it out of shape. The stream's echo check, which compares captured audio with what was played, then cannot tell it apart. Until the canceller has converged, the device bridge should hand the stream the unprocessed captured audio instead. That audio must sit on the same timeline as the processed audio, so that no moment is skipped or repeated at the switch.

Right now the engine counts frames of far-end sound only for its ERLE measurement (sinceFar_, erleRing_). Nothing records whether it has had enough sound to converge since build() or since ProcessCaptured moved the delay line with placeDelayLine. I'll add a countdown, convergingLeft_, that starts at kConvergingFrames (200 frames, two seconds) in build() and again just before each realign. measure() decrements it only on frames where the far end is sounding. Silence doesn't train the filter, so a call with a quiet far end should stay "converging". converging() reads it, and publish() puts it in the stats together with latencySamples as an exact integer. latencyMs is rounded and can't line up samples.

The bridge could switch to the raw nearFrame_ while converging. That would put the stream on a different timeline from the processed output, which lags by the engine's latency, and the switch would then skip or repeat that much audio. So the bridge keeps a small ring of rawDelay_ + one frame. Before the canceller overwrites nearFrame_, the bridge copies the captured frame in. It reads back the frame that ends rawDelay_ samples before the newest sample. It takes one Stats() snapshot per frame, chooses between the raw and processed frames from it, and passes that same snapshot to reportEchoDelay, so the choice and the delay report agree. If latencySamples is reported as negative, I clamp it to zero.

Edge cases: a new alignment restarts the whole countdown, so the bridge goes back to raw audio for at least two more seconds of far-end sound. The existing SubtractingCanceller test double must now report converged, or its output assertions would see raw audio. A new test should use a canceller that delays by exactly one frame (441 samples) and converges after three frames. It should check that all six written frames hold k, which shows one continuous timeline across the switch.